When the serial port disappears (cable pulled, device gone) during a request, the exchange history records nothing useful. The failed request should still appear, showing the bytes the program tried to send, an empty reply, and an outcome reading "Ошибка записи в ПОРТ", so users can diagnose the failure.

Today the adapter apparently only reports an exchange once a write succeeds, or it drops the request bytes when the write itself fails. The path where the port has vanished and ReadRegisters returns lrWriteFailed probably skips the observer. So the exchange log never learns of the attempt, and the user sees a gap exactly where something went wrong. I want the write-failure branch to build an ExchangeRecord with the composed request, an empty reply and result lrWriteFailed, and to hand it to the reporting hook like any other exchange. It must not wait for a reply that will never come. ExchangeLog needs an outcome text for lrWriteFailed if it does not already have one.

The test connects with observation on and hangs up the peer. Detecting the hang-up may take a moment, so it retries ReadRegisters(1, 0x0800, 1) until the call yields lrWriteFailed, with a 2000 ms timeout. It then checks the last report: the request equals readRequest(1, 0x0800, 1), the reply is empty and the result is lrWriteFailed. Finally it feeds that record through ExchangeLog and checks that the Outcome column shows the expected Russian text.